The socket setup source for the device host does more than its name says. Besides opening or adopting the listening socket, it holds the host's whole startup: command-line parsing, the event loop, systemd readiness notification and running the host. Anything that only wants socket setup drags in the command line, event loop, host and wire code with it. Separately, the file-descriptor owner is private to the host, so the client library still closes raw descriptors by hand on every error path. I want socket setup limited to sockets and the descriptor owner shared, with startup behaviour unchanged.

Right now `RunDeviceHost` sits at the bottom of this file, after `ListeningSocket::Adopt`. It parses the options with `ParseHostCommandLine` and creates an `EventLoop` that stops on signals. It asks `sd_listen_fds(1)` for handed sockets, rejecting a negative result or more than one. It then either adopts `SD_LISTEN_FDS_START` or opens the configured path, falling back to `wire::DefaultSocketPath()`. For a path starting with '/' it derives the generation file. Finally it starts a `Host` on the taken descriptor, sends READY=1 and later STOPPING=1, and runs the loop. That one function is the only reason this file includes CommandLine.h, EventLoop.h, Host.h, TvbGeneration.h, TvbWire.h and <cstdio>. The header also declares it next to `ListeningSocket`, so the socket class cannot be used or tested without the rest of the program.

I'll move the function out whole, probably next to `main`, rather than split it or put it behind another header here. It is program orchestration, not socket code, and this file's natural callers need none of it. Its body should move unchanged: same messages, the one-socket limit, abstract sockets getting no generation file, and the notify strings. It calls `Errno("epoll_wait")`. If `Errno` is local to this file, the new home needs its own copy or a shared declaration. That needs a look. The sd-daemon include stays here because `Adopt` still works with systemd-handed descriptors.

Alongside this, UniqueFd becomes a shared header that both the host and the client can include through the project include path. This file and its header switch to it. I'll add <utility> here for the `std::move` the descriptor handling needs instead of relying on it arriving transitively. On the client side, `Connection` can then hold a UniqueFd. That drops the hand-written `close(fd)` calls in `Connect`'s failure branches, the explicit destructor and the manual close-and-hand-over of the descriptor in move-assignment. `Close` reduces to a reset.

Tests should check that the socket-setup sources build and link without Host or EventLoop. They should also confirm host startup still prints the same diagnostics and refuses two handed sockets. For the client, they should cover that a failed connect or peer-credential mismatch leaves the connection closed, and that a moved-from `Connection` reports not open.